Several test and fuzz helpers each carry their own private field-definition struct and a hand-written loop that turns name/type/subtype/size entries into field descriptors. Some also compute record offsets inline. The copies have already drifted, for example in the width of the size member and in whether decimals are set. I want a single shared way to build descriptors from such entries, so every caller behaves the same.

In this test file, Fields takes a vector of a local FieldDef with name, type, subtype and a 16-bit size, and numbers the fields from one. It sets name, type, subtype and declared size, but never decimals. Other helpers define their own FieldDef or ExpressionField with an 8-bit size plus decimals. Two of them also lay out offsets by hand, starting at TRecordImage::kHeaderSize and adding one plus the stored length for each field. I am moving all of this into storage, in field_specs.h. It gets a TFieldSpec, a DescribeFields that takes a span, and a DescribeLaidOutFields that also assigns the record layout. A span lets C arrays, vectors and initializer lists all share one entry point.

Here I keep Fields as a thin wrapper that takes an initializer_list of TFieldSpec, so the call sites with braces still compile. A spec with no decimals given should fall back to zero, matching the current behaviour. I need to check that each size literal used in this file fits the size member of TFieldSpec. The other helpers switch at the same time: MakeDescriptors becomes an alias plus a forwarder, and the two laid-out tables use DescribeLaidOutFields. Tests should check that field numbering, subtypes and offsets stay the same as before.